Today a card image that holds directory sectors but assigns no device to any slot downloads to the ZR48 without any warning. Written to the card, it leaves the unit with an empty project. This can happen, for instance, when a file that is not really a project is compiled and sent. A download of such an image should stop and ask whether to write it anyway. With force, it should go ahead without asking.

TDownloader::Start takes the image path and a CheckPolicy. It runs ImageFileProblem, asks through GoOnDespite when there is a problem, then reads the bytes into image_. Nothing checks whether the image actually puts a device anywhere, so an image that is structurally valid but empty goes straight to the card. I plan to decode the bytes it has already read with DecodeSectorImage and pass them to ImageAssignsNoDevice. That helper returns true only when at least one directory sector exists and no descriptor in any of them has a nonzero DeviceType. An image with no directory sectors at all therefore does not count. If the check fires, a second GoOnDespite question follows with a sentence from a new NoDeviceProblem. It reuses the same "write anyway" and "nothing written" texts, which I am moving into kWriteAnyway and kNothingWritten so the CLI can share them.

The CLI's runDownload now asks this question itself before it contacts the unit, with --force answering it. So the downloader needs an optional separate policy for the empty-image check, passed in as noDevicePolicy. When that policy is absent, it falls back to Force if the main policy is Force and to Ask otherwise. A caller that already asked can pass Force to skip the second prompt. A refusal should set DownloadResult::Refused and close, the same as the existing problem path does. Tests should cover four things: an empty image is refused when the answer is no, it is written when forced, an image with no directory sectors is not flagged, and an image with a device is never prompted.